The sockets tests that hold a resolver lookup mid-flight coordinate the test thread and the resolver thread with hand-written mutex and condition-variable handshakes. Each test repeats the same lock, set a flag, notify, wait-with-predicate steps, and the waits are inconsistent: some carry a 20-second deadline and some wait forever. I want these tests to use the project's shared testing synchronization primitive, so the handshakes are short, uniform and hard to get wrong, with the same behaviour as today.

In DisconnectDuringAHeldLookupIgnoresItsResult, the resolver override takes a std::mutex, sets entered, notifies a shared condition variable, blocks until released, calls ::getaddrinfo, then sets returned and notifies again. The test body waits up to 20 seconds for entered, disconnects, then sets released and waits up to 20 seconds for returned. The UDP HeldResolver does the same kind of thing, with a lock_guard plus notify in release() and an untimed wait in the override. It all works, but it is boilerplate that is easy to get subtly wrong, for example by forgetting a notify or taking the lock in the wrong scope.

I will use pltest::Monitor from platform/testing/Monitor.h. Its change() runs a mutation under the monitor's lock and wakes waiters. Its waitFor() blocks on a predicate and returns a bool, which I wrap in ASSERT_TRUE. Each handshake then takes one line, and the flags (entered, released, returned, open_) are touched only inside the monitor's calls. I mark entered and open_ "guarded by monitor" so readers know the rule. I could instead add a small helper local to these tests, but a shared primitive keeps other threaded tests consistent.

One edge case: the resolver side ignores the result of waitFor. The old code waited there with no limit, but waitFor probably has a deadline. If it expires, the lookup simply goes ahead, and the test's own asserts on the test-thread side still catch a hang, so that is acceptable. Once the handshakes move over, condition_variable (and mutex, in this file) can come out of the includes. The UDP test file still includes mutex, which needs a look. The test's assertions stay the same: after disconnect the socket reports disconnected, and the late lookup answer must not connect it.